The main-form test on the demo database has grown into a second copy of checks that other suites already own. It covers renaming a plan with no position chosen, the shape of every plan's tree, the company name and first page after a company change, every colour band, and report refusals before a generation. One regression then fails in two places, and every duplicate adds slow GUI steps. I want this test cut back to what only it walks, with its comments saying where the rest is covered, and without losing any behaviour that the suite as a whole guards.

Today the file walks the main form with real keys and clicks. Several slots check things that are really rules of the data module or the engine. `renameThePlanRightAfterStartUp` checks the refusal text from `TDtmAcSemaf::sinCargoElegidoMessage()` and the upper-casing of typed letters. `careerTree` is data-driven over two plans. `saveWhileTypingTheParent` has both a two-node loop row and a longer loop row. `companyChangeRedrawsTheTree` also asserts `DtfNmbEmpresa` and that `PagCtrPrincipal` returns to index 0. The band-painting slot has green, yellow and empty rows, plus a check that column 3 ends in " %". `reportMessages` clicks both `spbPreview` and `BitBtn1` after emptying the result, and expects two dialogs and `gBoReporte` false.

These checks are not wrong. The problem is that each rule is asserted in more than one place. Saving a plan without a position belongs with the plan rules, so it goes to tst_planrules. The candidates per node across every plan belong to tst_successionmap, which compares them to the engine's plan shape. The grid, page and status bar after a company change are walked by tst_journey. Reports before a generation belong to tst_reportcommand and tst_competencerows. Sibling files are being thinned the same way: the replacement window drops its refused-cell and save-while-typing rows, and the succession page drops its totals. So this should be a coordinated cut, not a local rewrite.

For each slot, I keep the part that needs the form itself and replace the rest with a comment naming the suite that owns it. `careerTree` keeps plan 2 only. That plan is the one with the out-of-order parents (nodes 1 and 5 name node 8, which comes later) and the missing position TEC099, so it still pins the nesting rule, the "NO EXISTE EN BASE DE DATOS" label, and that the tree survives moving to node 9 of the same plan. I fold the data table into constants and move the note about later parents into the comment. The parent-loop test keeps the longer loop, because that row exercises the chain in the message; the two-node case is the simpler form of the same rule. The band test keeps one coloured band and the empty red case, which covers painting a value and painting nothing. The percent-suffix check is a formatting detail, and I leave it to the result grid's owners.

The report slot shrinks to the competence button with no positions under the node, so `resultadoVacio()` and the preview click go. I rename the slot to say what it now checks. I drop the `gBoReporte` assertion along with the preview path that it guarded.

With the rename test gone, nothing in this file types accented letters any more. The remaining typing is probably just parent node numbers. So the hand-rolled loop in `escribir` can become `QTest::keyClicks`. The Ctrl+A select and the focus check stay. If anyone later types non-ASCII text through this helper, they should check that keyClicks delivers it the way the old `sendKeyEvent` branch did.

The header comment has to change to match the new scope: a parent typed and refused, with a pointer to tst_planrules for saving without a position. What the trimmed file must still pin down is the tree's order and missing-position label on plan 2, the tree kept on a second node, the longer loop's refusal while typing, the session, globals, connection and data module following a company change together with the flag, the painted bands, the one report refusal, and Enter. Before I land this, I need to confirm that each target suite named in the comments really asserts what was removed here.